An idle or quietly playing editor keeps repainting the wave figure for rotations too small to see. A layer turning by a tiny amount, such as 0.001, is enough to repaint today, even when the outline moves by less than a pixel. A turn should count only once it moves the drawn outline by about a pixel at that layer's current reach, so a small figure needs a larger turn than a big one. Tiny steps must still add up, so a slow spin eventually shows. Less work per frame and no wasted repaints matter for CPU use while the plugin sits open.

Right now the frame step compares each layer field against a fixed tolerance. A rotation of 0.001 on layer 2 is enough for a repaint, and the existing test relies on that. What matters visually is how far the outline moves, and that depends on how far the layer reaches. At full mix, layer 2 reaches roughly 1.2 × 1.18 × 150 ≈ 212 pixels, so one pixel there is a turn of about 0.0047. After setCentreAndRadius to a radius of 20, the same pixel needs a far larger turn. So the rotation tolerance should come from the layer's reach in pixels, not from a constant. Morph, scale and the other fields keep their own tolerances; EachFieldMovesOnlyPastItsOwnTolerance should still hold for them.

The easy mistake is to compare each frame's new rotation with the previous frame's. That would let a slow spin creep forever without ever repainting. The comparison has to be against the rotation last written to the wave. I'll pin this down by checking that after a rejected 0.004 step, layers[2].rotation is still 0, and that a later 0.008 step is accepted and stored. On the small figure, 0.03 should be rejected and 0.05 accepted, which brackets the roughly one-pixel threshold there. The old case of one field past its tolerance moves from 0.001 to 0.01, because 0.001 no longer qualifies.

These tests count repaints through a cached component image that the wave owns. I'm switching from the test-only counter to the shared RepaintRecorder, which is built with the component it watches so it can record the area as well as the count. Other tests use it too, including one on the whole editor checking that an idle editor requests no repaint at all. The fixture becomes `new RepaintRecorder (wave)`, and the using declaration for the old test-support type goes away.